A handheld session can hold its connection without limit as long as each read or write finishes within its own timeout. Every read and write of a session should also stop when an overall session deadline passes, so that one client cannot tie up the server indefinitely.

Today CServerRdWr bounds each Read by the connection's timeoutSec, shortened by frameEnd while a frame deadline is active. TimeoutSeconds does the same: it starts from the usual timeout and lowers it to the seconds left on the frame, rounded up. Nothing bounds the session as a whole, so a peer that keeps every frame within its limit can stay connected forever. The interface now offers SetSessionDeadline and ClearSessionDeadline, which store sessionDeadline and sessionEnd. These need to take effect in the two places that compute waits.

I want a second, independent bound, not a reuse of frameEnd. Frame deadlines are set and ended per scope through BeginDeadline and EndDeadline. A session deadline must hold across all of them. So in TimeoutSeconds I take the smaller of the existing result and the remaining session time, rounded up the same way with (RemainingMs + 999) / 1000. In Read I clip the deadline to sessionEnd when that is earlier. When the session time has run out, the remaining time is probably zero or negative, so reads should fail at once rather than block. The write path probably uses TimeoutSeconds and needs a check. A test should show that a trickling peer inside its frame limits is still cut off at the session end, and that clearing the deadline restores normal timeouts.